Building standings views copies every row's text strings: check, path, form, expected, observed, and the optional slack. This happens even though the callers own their statistics or baseline artefact and no longer need those strings afterwards. Large standings tables therefore cost double memory and copy time. The views should take the texts over instead of duplicating them.

Right now `StandingsBlockView::of_stated` takes a `const StandingsBlock&`. Its helper `row_view` copies each string and optional field of a `StandingsRow` into the view, and `standings_of` walks a `const Statistics&` the same way. The baseline `distil` path already takes its `BaselineArtefact` by value, so the copies there buy nothing. I'll take the block by value and have `row_view` accept an rvalue row so it can move from it. `standings_of` will then take a non-const `Statistics&` and move out of each `*tally.standings`. I'm keeping `standings_of` as a reference rather than by-value because it is probably called on statistics that callers hold. The header comments should say the texts are taken over, since the source blocks are left moved-from.

Scalar fields such as `passed`, `failed` and `skipped`, along with the counts, are still copied. The row's `provenance` is only read, by `provenance_of`. `distil` has to bind the criterion non-const and move `*criterion.standings`. Any other caller of `standings_of` that passes const statistics, or reads the standings afterwards, still needs a look. A test should check that the view's rows and slack match the source exactly, and that empty-row blocks still produce a block.